The autostart entry the program writes for itself can name the program wrongly. GLib-based desktops read the Exec line by their own rules, and a program path that is not UTF-8 can't be written there faithfully at all. Starting at login should work on common desktops. Where it can't, the program should say so instead of writing a broken entry.

Today AutostartEntry always returns text, and DesktopExecArgument quotes and escapes programFile by the desktop entry rules alone, as one argument of the Exec line. That assumes every launcher splits Exec the way the specification describes. GLib-based desktops read the value with their own unescaping, so a path with quotes, backslashes or other special characters can come back as a different path. The rest of the project now keeps file names' raw bytes instead of decoding them lossily. So programFile may hold a name that is not UTF-8, and a desktop file, being UTF-8 text, cannot carry that name.

I'll replace DesktopExecArgument with DesktopExec. It builds the whole Exec value so that both readings give back programFile, and it returns std::optional<QString>, empty for a non-UTF-8 path. AutostartEntry becomes optional too, and its callers, probably the code that writes the entry, must turn an empty result into a failure reported through *error. Tests should check round-trips of paths with spaces, quotes, backslashes, dollar signs and percent signs under both rules, and check that a Latin-1-named path gives nothing.